The batch form has no format language of its own. Output formats therefore cannot fetch server-side formats through the link, read values from the workstation configuration, or follow the upper-case table the server supplies at log-in. They should: before log-in the built-in table applies, and after log-in the server's table replaces it. Separately, long entries in the print-page table and list selectors are cut off in their drop-down lists. The full text should appear as a hint when the mouse moves over such an entry. Screen localization must still translate placeholders in these selectors.

Today TBatchForm owns the link, the configuration in config_ and the shell settings in settings_, but nothing ties them to a format engine a run can use. The only way to observe format behaviour is through a reachable engine. So the form should own one, built in its constructor from services_.link, config_ and settings_.workdir, and expose it through an accessor. It is declared after settings_, so those members exist when it is built. The upper-case table only becomes known once LoadPrintPage has filled settings_ during log-in. Handing it over in ShowPrintPage, right after that load, keeps the built-in table in force until then. Building the engine lazily on first use would hide that two-phase behaviour, and the test needs to see both phases.

The workstation test should pin this down with a server table that leaves lower-case letters unchanged. It is an identity mapping of codes 1 to 255, sixteen per line with CRLF breaks, stored under the cache key the start-up probably fetches the table by. Before StartTimerTimer, &uf('S0a') must give "0", because the built-in table turns "a" into the counter selector's "A". After log-in the same call must give "", while 'S0A' still gives "0". In the same run, @brief must resolve to the server format and print "Brief: War and Peace". The "I" function must read DBNAME from the main section and return "DEMO", and an unknown key must return its fallback. The section is written "main" in one call and "Main" in the other. That probably relies on case-insensitive section lookup, which still needs a look.

The print selectors become the hint combo box so long report descriptions can be read in full. That type has its own offscreen tests covering tips, button state and the list's extent.

The localization pass walks the window's widgets and rewrites "@n" placeholders in combo items. It must keep working when the combo is this subclass rather than a plain QComboBox. So the LocalizeTest should build its combo as the new type, and its existing expectations should hold unchanged.